The loss fields used to enter part losses cannot be translated. Their visible labels, the "constant" choice for how Q varies, some tooltips, and the unit names in the out-of-range error messages are all fixed English strings. A translation file therefore has nothing to offer for them, and a localized build shows this group in English among translated dialogs. I want this text to be extractable and translatable under a single, stable context. An English user without a translation loaded must see exactly the same text as now. Object names that tests and settings rely on must not change.

Right now LossBox builds every user-visible string with QStringLiteral. That covers the "Loss:" and "dB/λ at f0" pair for lines, the "at:" and "Q varies:" labels, the "constant" entry in the law combo, the SRF, ESR and ESL labels with some of their tooltips, and the unit words passed to outsideRange in readLoss. lupdate never picks up QStringLiteral, and nothing looks up a translation at runtime, so this text stays in English whatever translator the application installs. The fix is to route those strings through Qt's translation lookup.

I'll use QCoreApplication::translate with an explicit context, "LossFields", and not tr(). tr() takes its context from the class and needs Q_OBJECT on LossBox, which I'd rather not depend on here. I also want the context to stay stable and obviously named, because it becomes the heading translators see. This is the same approach the circle dialogs, the colours dialog and the tuner dock are moving to, each with its own fixed context. Keeping one convention across them makes the .ts files predictable. The cost is a QCoreApplication include in this file.

Not every literal should change. Object names built from prefix, such as "Db", "QAt", "QLaw", "Srf", "Esr" and "Esl", are identifiers that tests and saved state may key on, so they stay literal. The numeric bounds handed to outsideRange, "0", "10" and "1000", are numbers and stay as they are. So do "uH" as a unit symbol, "Q:", and the symbolic law entries "∝ √f" and "∝ f", which read the same in any language. The words around the units do get translated: "dB per wavelength" and "Ohm" go through translate because outsideRange builds them into the error message the user reads.

One edge case is the lambda in "dB/\u03bb at f0". With QStringLiteral that escape became a UTF-16 code unit directly. Now it sits in a narrow const char* literal, and translate decodes that as UTF-8. That only works if the compiler's execution character set is UTF-8, which I should confirm in the build flags for every toolchain we support. Otherwise the label shows mojibake even with no translation loaded. The swatch labels in the colours dialog use QT_TRANSLATE_NOOP for a static table, but nothing here is a table, so direct calls are enough.

Behaviour without a translator installed should be unchanged, because translate returns the source text when it finds no match. The combo's item order also stays the same, so code that reads law_ by index keeps working. Beyond this file, I still need to check that the project's lupdate configuration covers this source so the "LossFields" context actually appears in the .ts files, and that the application installs a QTranslator at startup. Without that, the whole exercise has no visible effect.

A test should create a LossBox for each family with no translator loaded and assert the labels, the combo text and the readLoss error messages match the current English exactly. That includes the lambda rendering correctly, which catches an encoding mistake. A second test can install a small QTranslator that maps a couple of "LossFields" entries, such as "Q varies:" and "Ohm", and confirm the new text shows up in both the label and the range message. It should also confirm that widgets are still found by their unchanged object names.